Files in the extended keyed format are not recognised when opened. They fall into the "other" kind, so they cannot be described, summarised or checked like classic keyed and indexed files. Opening should identify them as their own kind so the rest of the tool can handle them.

Today the OpenFile constructor asks MDDescribeFile for the format code. It sets kind_ to Classic for MDK_FORMAT_KEYED and to Indexed for MDK_FORMAT_INDEXED. Any other code, MDK_FORMAT_KEYED2 included, leaves kind_ at whatever it started as, probably Other. That is why the check command refuses these files with "only classic keyed and indexed files can be checked". I am adding an Extended value to FileKind, and this constructor has to map MDK_FORMAT_KEYED2 to it. The fix is one more comparison next to the existing two. The key-area width and maximum data length are still read from MDGetEnvMode as before.

Other code has to follow. The summary needs an extended-file branch. verify has to choose verifyExtendedFile for Extended files. A file the library won't open should be classified by its "[Mdnky2]" magic. Any switch over FileKind probably still needs a look for the new value. A test should open a KEYED2 file and assert that kind() is Extended, and that classic and indexed files still report Classic and Indexed.